When a timed search in the engine is paused, the time limit keeps running. A long pause can use up the whole limit, and the search ends as soon as it resumes. The time spent paused should not count. The progress bar and the "残り" seconds message should also stand still while paused.

Right now ShowTime and SayBest work out the time left as m_deadline minus m_pump.TickMs(), which is the host's wall clock. The deadline is set against that same clock, so every millisecond spent in EnginePause(true) is subtracted from the limit. After a pause longer than m_seconds, the search stops right after resuming. I plan to keep a run clock that stands still during a pause. m_deadline will be measured on that clock, and both displays will read RunTickMs() in place of TickMs(). I prefer this to pushing m_deadline forward on each resume, because every user of the deadline then agrees without extra bookkeeping. The deadline check in the search loop and the place that sets m_deadline probably need the same switch. The clamp to [0, limit] and the max with 0 stay as they are.

A test should pause partway through a 3-second run, advance the fake clock by about ten seconds while paused, and then resume. It should check that the searching passes roughly match an unpaused run and that the "指定時間になったので検索を終了します" log still appears.